The simulator's model names ("64p", "16.64p" and the others) live in their own hard-coded table and help text, separate from the device definitions, so the two can drift apart. Each model should carry its own simulator names. Each device's editor should also expose the object number the monitoring station knows it by, so the site archive can match devices.

Right now vexsim parses --model against a private kModelNames table and lists the names in a fixed description string. Adding or renaming a model means touching that tool as well as the definition. I'm moving the names into DeviceDefinition as simulatorNames. For the 16.64P system panel that is "64p" and "16.64p", both mapping to one type code. parseModel and the help text will then walk models(). I'm choosing this over keeping the table and checking it against models(), because the definition is already where everything else about a model lives.

While I'm in the definition I'm also filling in objectNumber. For this panel it is the first entry of decoded(images).panel.objectNumbers. Definitions without one fall back to the default empty string. A test should check that "16.64P" (case-insensitive) resolves to this panel's type code. It should also check that the generated help lists "64p or 16.64p", and that objectNumber returns the first object number.